The conversion benchmark's comparison with the engine's own bulk loader is unreliable. It times the conversion once, then times `sqlite3 .import` or `psql \copy` once, on a database the conversion has just filled and emptied again with DELETE. The CSV files are built by a second copy of the row-generation logic rather than taken from what the conversion actually wrote. It prints one ratio with nothing to show how much it varies between runs, and no figure that separates the driver's cost from the engine's.

Wanted: repeated, alternating measurements on fresh databases, each with the median and spread of its ratios. The loader should be compared both against the real tables and against plain text tables. There should also be references for the same rows written through the driver alone and through the engine's client library. The figures should be comparable to the import and updates benchmarks.

Right now `measure` opens one TestDatabase and runs ConversionRun once, timing it with a QElapsedTimer. It checks the row counts and then deletes every table's rows. After that it regenerates the rows itself: `writeCsv` calls `sourceRow`, renumbers the keys from 1, rewrites `woid`, and on SQLite appends an empty row-version column to the tables that have one. Finally `nativeLoad` runs one external loader pass into the same, now emptied tables. That produces a single ratio. Three things weaken it. The loader runs into tables that have already been filled and emptied, not a fresh file. The CSV is a reconstruction that can drift from what the conversion really writes. And one sample carries no measure of noise.

The import and updates benchmarks have the same kind of private `nativeLoad`. So the plan is to move this into a shared EngineLoader header and drive all three through a `bench::Alternation`. Alternation runs "ours" and several references in turn and reports each pair's ratios with median and spread. Alternating, rather than running all of ours and then all of the references, keeps drift in disk cache or server state from favouring one side.

For the CSV, I will export the rows from the first conversion run with `bench::exportRows` and guard it with an `exported` flag. That way the file is exactly what the conversion produced, and `writeCsv`, `csvField` and `columnNames` can all go. The `workOrders` count and the SQLite version-column special case go with them. Each run of ours builds a new TestDatabase, times only `run.run` through `bench::seconds`, and verifies the counts per Part. It then drops the connection before `db::closeConnection`, which is why the QSqlDatabase sits inside its own scope.

The references are:
- The loader into the real tables, with their keys, indexes, triggers and case-blind columns. It carries a 0.6 argument to the Alternation, probably the target ratio.
- The loader into `stage_` tables of text columns, sized by `bench::csvColumns`. These show the loader's floor without the schema's cost.
- `bench::driverWrite` through db::BulkInsert, the same path the conversion sends its rows down.
- `bench::nativeClientWrite` through the SQLite C API or libpq COPY. The gap between these last two is the driver's own overhead.

Each reference starts from an empty database via `loadOnEmptyDatabase` or a new TestDatabase. The client-library reference closes the Qt connection first so the native client has the file or server to itself.

Edge cases follow from that. Tables missing from the schema are still reported with the "left out" line and skipped. The `tables` list collects only those found, so the `real` and `text` file lists match it. The loader's row counts are checked with `bench::shellCount`, outside any Qt connection. For the client library I check only the first table's count against `rowsOf(total, partOf(...))`. That is weaker, and `tables.front()` assumes at least one table exists, which holds as long as the Part tables remain in the schema. `bench::NoBoxes` is held for the whole measure, probably to keep message boxes from blocking.

The header comment must describe the new design. The old printf of rates, ratio, target and resident memory goes away in favour of `pairs.run()`. That function presumably prints the ratios and memory, which needs a look in the shared header.

A test, or at least a run at small N, should show several things. Every table ends with `rowsOf` rows on every side. The export happens once. The stage tables have as many columns as the CSV. Both backends complete, with PostgreSQL used only when XW_PG_HOST is set.